The report writer reads the run's options, note and "additional info" switch straight from the main window's controls, and takes the save folder from the results field. Debug mode therefore has to overwrite the user's choices in the window to run its fixed options, and the report reflects whatever the window shows at that moment. The report and result files should instead describe the run the user requested, and save into the folder the run took. Debug mode should then leave the window and stored settings untouched. The report writer tests should follow this.

Today the writer pulls everything from `ctx.view`. `BeginReport` copies the note from `Field::NoteEdit` into `comment_` and decides on the system section by checking `Check::AddInfo`. `runSettings` turns the index of each chooser (AA, AF, DirectX, Heapsize, Refresh) into item text and reads FastZ and the note from the view. Because of this, debug mode has to push its fixed options into the controls before the run and restore them afterwards, which is fragile. The debug mode test even records a snapshot of the view at the moment of the refusal message just to see what the run used. The writer is coupled to the UI for data that belongs to the run.

The fix is already taking shape in the writer. It reads `ctx.request`, the `RunRequest`, so it uses `r.note`, `r.additionalInfo`, `r.fastZ` and item text taken from the typed enums. Debug mode builds its own request and leaves the view alone, and its test now checks `ctx.request` fields such as `sizes`, `detail`, `directX` and `note`. I could keep the view as the source and just make debug mode restore more carefully, but that keeps the window as hidden shared state between the option handlers and the run. Those handlers now take an explicit `const MainView& controls`, which shows the same direction.

What remains is this test fixture. Its setup sets the results folder, AA, AF, DirectX, Heapsize and FastZ through `view.setText`, `view.setChoice` and `view.setChecked`. Once the writer reads the request, those calls do nothing for it, and the expected report text would drift. I switch them to `ctx.request.resultsFolder` and helpers that set a chooser index or a switch on the request. That way each test keeps the same index numbers and comments (2×, Anisotropic 4×, DirectX 9, 256 MB), and the expected lines should not need to change. I also set `ctx.run.ReportPath` to the results folder in setup, since the save path now comes from the run and not from the results field.

The save path test loops over folders of various lengths. It used to write each one into `Field::ResEdit`. Now it has to set `ctx.run.ReportPath` per case, or every case would save to the fixture's folder and the length-dependent behaviour would go untested. The two-pass test changes AA and FastZ "while the second pass runs". I keep that intent by mutating the request mid-run, so the test still pins down when the writer samples those values. The note test still checks that `BeginReport` takes the note current at that call, not a later one.

The result-files test compares the JSON `note` and the CSV `note` column with what the user typed. Those comparisons move from `view.text(Field::NoteEdit)` to `ctx.request.note`, and the note still includes the quotes, comma and UTF-8 é to cover escaping. The refresh choice of index 2 still has to show as "75 Hz". The escaping test puts the note and the AddInfo switch on the request, so HTML escaping of the comment and the stored CPU string is still covered.

I should still check other tests that drive the writer or runSettings through the view, such as the controller or run-flow suites. Any that expect the report to follow later edits in the window would now be wrong and need a look.